The operator resolution tests are wordy in a way that hides what they check. Many cases only need to confirm that resolution found no overload, meaning the result's base kind is None. Each one does it by hand, through a temporary node and a long `->type.baseKind` chain, and blank lines split the fixture and the tests into pieces. I want these tests tightened so that every "no match" expectation reads as one short line, with the same coverage and the same logged messages. Other shader tool test files are getting the same treatment, and these tests should read the same way.

The fixture in this test file already has small helpers: Variable, IntLiteral, FloatLiteral, Resolve, and ResultName, which renders the result type's name. Several tests need to know that resolution failed, and they all do it the same long way. They store the OperatorNode in a local, or call Resolve inline, then compare `node->type.baseKind` or `Resolve(...)->type.baseKind` against kBaseNone. This happens in TheLeftSideOfAnAssignmentNeverConverts, in the loop inside SpotChecksOfTheTable, in ArraysOnlyCopyInADeclaration and in MissingOrUntypedOperandsAreReportedNotFollowed. The repeated chain carries no meaning of its own. It makes each assertion longer than the idea it checks, and it pushes tests into temporaries such as `widen`, `narrow`, `node` and `statement` that are used only once.

I'll add one small fixture accessor, Kind, that returns `node->type.baseKind`. I'll put a one-line comment on it saying that None is what a failed resolution leaves behind, so a reader learns the convention once. I considered two alternatives. One is a boolean helper like "NoMatch" that folds in the comparison. The other is a custom matcher. The boolean one hides the expected value inside the helper, so its failure message would print only true or false. With Kind, EXPECT_EQ still prints the actual base kind next to kBaseNone, which helps when an overload matches by mistake. ResultName stays as it is for the positive cases.

With Kind in place, most of these tests collapse. The widening and narrowing assignments become one EXPECT_EQ each. In ArraysOnlyCopyInADeclaration, both array types can be declared together up front. The `declaration` node keeps its local because the test checks both its name and its arraySize. In the missing-operand test, the BranchNode can be created inline as the right operand. In the spot-check loop, the braced `if` becomes a one-statement `if`. That is fine, because EXPECT_EQ expands safely as the sole body of an if with a streamed message. I'll also drop the blank lines between fixture members and inside test bodies, to match how the other shader test files are being compacted.

Order matters in the assignment test. The log assertion checks the exact text "t.fx(7:3) error: no operator '=' matches the operands.\n", so only the narrowing resolution may log. Writing both calls inline keeps them in the same order, and the widening case still succeeds without logging. In the missing-operand test, the argument order of CreateBranchNode and IntLiteral inside the combined call is unspecified. Both only allocate nodes at kAt, though, so nothing observable should depend on that order. It is probably worth a glance to make sure neither of them logs.

No production code changes. The fixture's SetUp, the OperatorTable test and the mixed int/float conversion test keep their assertions and lose only blank lines. The other test files being tidied at the same time share no helpers with this one, so nothing else here needs to change with it.

The tests should pin down exactly what they pinned down before. Float-from-int assignment yields "float". Int-from-float assignment yields None and logs the single '=' error with context.success at 0. Table spot checks that expect no result yield None. An array fails to negate or assign outside a declaration, copies with size 4 inside a declaration, and fails against a size-3 array. A missing or statement-typed operand yields None. After the edit I'll run the suite and confirm that the same tests pass and the logged text is unchanged.